Publishing opens the project through its own path. It takes a shared lock, checks for patchlist.xml and loads the index by itself, apart from the project session that other tools use. Publishing should open the project the same way everything else does, so folder resolution, locking and index loading behave alike and cannot drift apart.

Today TPublishSource holds a TProjectLock. OpenPublishSource copies options.Project straight into Dir, takes the shared lock on it, tests FileExists on the path plus PatchListName, and fills a private item map through LoadPatchList with the code page. That duplicates what a TProjectSession opened as a reader already does. The session probably also normalises the folder so that it ends with '/', which the Dir comment relies on, though I still need to check that in Folder(). I'd rather hold the session than keep a bare lock next to a separate map. The lock already lives inside the session, and reading the index through ReadIndex keeps the parsing and code-page handling in one place. Because of that, Entries becomes a non-owning pointer into the session's table, and the header includes ProjectSession.h instead of ProjectCommit.h.

The cost is lifetime. Entries is only valid while Session lives, so TPublishSource must stay move-only and callers must not keep Entries after the source is gone. Every use of source.Entries that treats it as an ItemMapPtr needs a look. The missing-index refusal now comes from HasIndex. A test should pin down three things: publishing a folder with no patchlist.xml still raises EPublishRefused, a project given without a trailing slash still gets a Dir ending in '/', and a concurrent writer still blocks publication.